When a spooled sample reaches the end of its data, the spooler pads the rest of the ring buffer with zero bytes. It does the same when it clears a half behind the end. The sound data is unsigned 8-bit, so a zero byte is the lowest level and not the quiet middle. Every sample that ends, or that has a loop point with no length, gives an audible thump as the driver plays into the padding. The padding should be true silence for unsigned 8-bit sound, so that sounds end cleanly. The header comments and the tests should match the new behaviour.

At present `fill_half` handles a shortfall with `spool_loop == 0` by calling `memset` on the rest of the half with 0. `clear_half` zeroes a whole half of `SPOOL_HALF_SIZE` bytes when the data has ended in the other half. The header describes this as padding "with zero bytes", and the comment on `spool_state` says that in states 3 and 4 the other half is "zeroed". The tests check the padding with `expect_zeros`, which compares with 0.

The cause is the sample format. The ring holds unsigned 8-bit data, where silence is the midpoint 0x80. A run of 0x00 is therefore a full negative offset. The driver keeps playing the padding until `update_spool` notices it and stops the channel, so the listener hears a step down and back at each end.

I want one named constant for the silence byte, `SPOOL_SILENCE` = 0x80, placed beside the ring layout constants. It should carry a short comment that says why it is not zero. Both memsets will use it, so the padding and the cleared half cannot drift apart. I could write 0x80 directly at each call site, but the tests also need the value, and a shared name keeps the code, the tests and the documentation in agreement. The header comments change from "zero bytes" to "silence" and from "zeroed" to "silenced". The state numbering and meanings stay the same.

Nothing about how much is padded changes. The shortfall path still fills only `shortfall` bytes from `spool_offset`. A file that ends exactly at a half's end still leaves that half unpadded and silences the other one. Loops without a length still play once and go idle. Only the fill byte differs. I should check that nothing else in the project treats a zero byte in the ring as an end marker or compares against it. The `UNTOUCHED` sentinel the tests use for bytes outside the ring should also differ from 0x80. It probably already does, but the tests only mean something if it does.

In the tests I rename `expect_zeros` to `expect_silence` and have it compare against `SPOOL_SILENCE`. I update every caller: short data padded within half A and then half B cleared, data ending at a half's end with half A cleared, data ending inside half B, and the loop-without-length cases. The test for short data becomes `ShortDataIsPaddedWithSilence`. These tests pin the exact byte value and the exact ranges, so a regression to 0 fails them. The checks that the rest of memory stays untouched still confirm that the padding does not spill past `SPOOL_RING_END`.